A 32-bit BMP saved without an alpha mask can print wrong or blank today. The decoder treats its fourth byte as alpha, but in a plain 32-bit BMP that byte is unused and writers fill it with anything, often zero. Such a picture should decode exactly like the same picture saved at 24 bits: opaque, with the same pixels and the same raster bytes for every print method. Alpha should count only when the BMP header declares an alpha mask and the alpha in the pixels is not all zero. Separately, a PNG whose header gives a zero width or height should be refused.

At present the BMP branch of CImageDecoder::Decode reads only the bit depth, through BmpBpp, and sets alpha to matte && bpp == 32. Whether the picture has alpha therefore rests on the matte flag and the depth. A plain 32-bit BMP, with a 40-byte header and no colour masks, carries a fourth byte that means nothing. If it holds zeros and the pixels' alpha is taken at face value, the picture is fully transparent and the label comes out blank. Random values would make the print depend on junk.

The header already says what that byte means, so that is where the answer should come from. I will replace BmpBpp with a BmpFacts helper that returns the depth and whether an alpha mask is declared. A mask is declared only when the compression is bit fields (3) or alpha bit fields (6), the header is long enough to hold an alpha mask (56 bytes or more, or compression 6 right after a 40-byte header), and the little-endian word at offset 66 is non-zero. I could ignore BMP alpha altogether, but V4 and V5 headers with real alpha exist and should keep it. I could also trust matte alone, but matte is exactly what misjudges the plain case. One more trap: some writers declare an alpha mask and then leave every alpha byte at zero. When the mask is present but every alpha is 0, I treat the picture as opaque. Whenever alpha ends up false, I set every alpha byte to 0xFF, so the pixels match a 24-bit decode byte for byte.

For PNG, a header of 0 x 0 is no picture, whatever the underlying decoder makes of it. I will check the big-endian width and height at offsets 16 and 20 before handing the data to Magick, and refuse if either is zero or the data is shorter than 24 bytes.

In the tests I need a BMP writer that builds the bytes directly. An encoder would decide the header for me, and the header is exactly what is under test. It writes 24-bit, plain 32-bit and V4 (108-byte) bit-field files. The masks go at 54, 58, 62 and 66, the sRGB colour-space tag at 70, and rows are stored bottom-up, padded to four bytes, with the fourth byte given by a callback.

The reference is the same picture at 24 bits, in four greys (0, 90, 170, 255) so every reduction leaves ink. The test asserts the reference has no alpha and that its raster is not all zeros after the header, so an accidental blank label cannot match blank for blank. Each 32-bit case must decode with no alpha, report 32 bpp, give pixels equal to the reference, and give identical raster bytes. I compare the plain raster, the compressed raster at level 255 and the automatic level, under methods -1, 0 and 1. The cases cover fourth bytes of 0, of 0xFF and of varying values, plus a declared alpha mask over all zeros. A positive case must still keep alpha: a mask with alpha 0xFF on the left half and 0 on the right, checked at pixels (0,0) and (11,0).

For the PNG refusal I take a one-pixel PNG, zero the width and height bytes, then make a copy with only the low height byte set to 1. I recompute the IHDR CRC of both so they fail on their dimensions, not on a checksum. Both join the list of truncated and hostile inputs that Decode must refuse.